The printer settings object hands every page a writable reference to its parameter block, and the pages change fields straight through it. The calibration handlers (set switch, speed switch, reset, speed copy, medium steps, step-factor edits) and Apply all write this way, so the settings object never learns that the block changed or what the new contents are. The program object's access level, rows unit and calibration DPI are also read as raw fields. Every change to the block should reach the settings object explicitly, so that the object alone decides what is stored and when.

Today `m_owners.settings.Param()` returns a mutable `tag_PRINT_PARAM&`. `CAdjustPage::Apply` binds that reference, lets `calib::Apply` fill it, and then calls `settings.Apply(TRUE, TRUE)`, which can only assume the block already holds the right values. The other handlers, `OnCalibSet`, `OnSpeed`, `OnReset`, `OnCopySpeed`, `OnMediumSteps` and `OnStepFactorsEdited`, pass the same reference into the `calib::` helpers. Those helpers edit the live block and nothing reports back. The program object is handled the same loose way: `nAccessLevel`, `nRowsUnit` and `fCalibDpi` are read as public members.

The cause is the writable reference. Any window can change the stored block at any moment, and the settings object cannot tell a read from a write. That makes it hard to reason about saves, held saves and what other windows see. I want `Param()` to be a read-only view and every write to go through one entry point. For the handlers that means copying the block into a local `tag_PRINT_PARAM changed`, letting the helper edit the copy, and handing it back with `settings.Take(changed)`. For the apply path, `settings.Apply` takes the filled copy as its first argument, so the block and the request to push it to the board arrive together. I could keep the reference and add a "changed" call after each write, but that call is easy to forget and leaves the back door open. Changing the return type makes every remaining in-place write fail to compile, which is how I find them all.

Each handler's copy is wrapped in its own brace scope so its life ends right after `Take`. Nothing runs between the copy and the hand-back except the helper, so no other window's write can be lost on the way. `SwitchSet`, `SwitchSpeed`, `ResetToReference` and `TakeMediumSteps` also write `m_Work`, which is page state, so those writes are unaffected. In `Apply` the copy is taken only after `ExchangeData(TRUE)` succeeds, so a failed exchange still leaves the block untouched. The block is probably large, but one copy per user action is cheap.

For the program object I replace the field reads with `AccessLevel()`, `RowsUnit()` and `CalibDpi()`. The comparisons stay exactly as they are: `== 1` and `> 1` for `SetAccessLevel`, and the DPI passed into `calib::ResolutionMultiple`.

Once `Param()` is read-only, every writer elsewhere has to follow. The wizard pages `CAWStepPage`, `CAWClrOffPage` and `CAWRetvPage` need the same copy-and-take pattern. `CAWRetvPage::Save` is the subtle one: it writes through the pointer that `calib::BidirWords` returns into the copy, and only then takes the copy. `CMotionPage::OnApply` builds its block from a copy and passes it to `Apply`. Tests that seed the block need a deliberate writable accessor, `MutableParam()`, and a setter, `SetAccessLevel`, for the program. The existing call `settings.Apply(FALSE, TRUE)` in the motion test probably still needs an overload that applies the stored block as it is; I should check that.

Tests should show that each calibration handler's result is in `settings.Param()` afterwards. They should show that `Apply` writes what `calib::Apply` produced and reaches the board. They should also show that an apply still keeps what other windows wrote since the page loaded, which `ApplyKeepsWhatOtherWindowsWroteSinceTheLoad` covers for the motion page. A failed `ExchangeData` should leave the stored block byte-for-byte unchanged.